Starting a new run or erasing a tag wipes its logged samples, and today nothing checks whether those samples were ever read into the archive. Someone can lose a run they never saved. Before the tool erases a tag, it should be able to tell whether the archive already holds every logged word of the tag's current run. If it does not, the command should refuse, name what would be lost, and say how to keep it: read it first or pass --force.

The run-at-risk check needs the archive to answer one question: is this tag's run, exactly as the tag holds it now, already stored? The store can find runs, reads and images, but nothing compares a stored read against the tag's live MONDAT words. I plan to add HoldsLoggedWords to SqlStore. It serialises the logged words the same way BanksOf stores them, four bytes per word with the most significant byte first, for LoggedMondatWords(state) words. It then looks for a read of a run with the same UID and the same start date word, using kNoStartDate when LoggedStartDate returns none. The read's temp_adr_count and touch_count must be at least the tag's counts. The check is a prefix comparison of each candidate's mondat_bank blob against those bytes. A count-only match isn't enough, because after a re-start the counts can repeat with different data. The prefix form accepts a later, longer read as holding an earlier state.

The statement gets its own cached member, m_runReads, in the header. The new code pulls in monitor/RunGuard.h, and after stepping I reset the statement so it can be reused. A test should pin down several cases. A read that matches byte for byte counts as held. One differing word is not held. A run with no start date matches kNoStartDate. A stored read with fewer counts is rejected. A longer stored bank still counts as held.